Today the process runner limits how long a command-line tool may run, but not how much it may write. A tool that writes without end can make us hold unbounded output in memory. Output should be capped and, once past the cap, the tool stopped and its result treated as not checkable.

Right now the runner drains stdout and stderr into the result with no limit. Only the deadline or a failed poll ends a run early, and then a timedOut flag kills the tool and clears exitedNormally. A tool that floods its pipes within the timeout still gets its output appended into memory. I'm adding a single cap, maxProcessOutputBytes, set at 16 MiB for stdout and stderr combined. That is enough for any listing we request. I'm putting it in the header because the runner implementation needs it, and it belongs next to the doc comment on exitedNormally, which now names this second reason for a kill.

In the runner, each drain takes a budget of the cap plus one, minus what has been collected so far. The extra byte lets me tell apart a tool that wrote exactly the cap from one that wrote more. Going over the budget sets the same flag as a timeout, so I'm renaming timedOut to stopped. The tool is then killed and exitedNormally is false. I'm choosing this over truncating and carrying on, because a truncated listing would pass as succeeded(). The budget also has to be checked in the post-exit drain path, not only during polling. Tests should cover output of exactly the cap, which must succeed, and output of cap plus one, which must not, split across both streams.